Spawning a car on a cell that is out of view builds a full car object even though nothing will show it. When the surplus is negative and a hidden free cell passes its rate draw, the spawn should count toward the direction's tally and surplus, as it does now. It should consume the same picture draw that making the car would. It should not leave a car on the cell. The point is to avoid needless objects for unseen cells while keeping car counts and random draws matching the visible case.

Today, in ZaehleAutos, a free cell with no position whose draw r is below its direction's rate while *surplus is below zero always gets a new CCar, with CreateCar(nullptr) called on it. Visible or not, the car is made. For a cell with m_Visible clear, that object is wasted work. I want such a spawn to be given up at once. It must still raise *surplus and *count, so the demand is met just as it would be. It must also draw the next car picture, since CreateCar's picture draw advances shared host state. Skipping that draw would shift every later car's picture. So I'll add a static CCar::NextPicture that draws the picture as GetCarResID does and rejects a missing or out-of-range sprite. If it fails, I return without counting, matching the case where no car is made.

The test should cover a chain with two hidden leading cells and a surplus of -3. The hidden cells should take two of the three spawns and the first visible cell the third. The count should end at 3, the surplus at 0, and the hidden cells' m_Position should stay kNoPosition. With sprite -1, nothing at all should be made or counted.